The CLAP build of the synth has no editor. A host that loads it offers only generic parameter sliders, and the panel that the VST build shows is not there. Parameter edits made in the panel also never reach the host. The plugin should offer an embeddable window on X11, sized by the panel and hosted from the UI program bundled into the plugin binary. The host should drive that window through its timers and file-descriptor callbacks. Edits made in the panel should come back to the host as parameter events, both while processing and during a flush.

Today the entry file exposes six extensions: audio ports, note ports, params, state, latency and render. `extension` returns null for anything else, so a host asking for `CLAP_EXT_GUI` gets nothing and falls back to its own controls. `createPlugin` builds a `ClapPlugin` from the entries and the host alone. The `flush` entry discards its output-events pointer, so even if the plugin had edits to report during a flush, it has nowhere to put them.

The panel itself is a separate UI program that the VST build already attaches to the engine as an out-of-process editor. The build can embed that program's bytes in the plugin. I declare them as hidden `extern "C"` symbols, `quelvarUiBytes` and `quelvarUiLength`, and pass them to the constructor as a `std::span`, so `ClapPlugin::init` can attach the editor before anything renders, as the VST entry does. In a build without Qt the length is simply zero, and the entry code needs no conditional. Before constructing, I call `removeLeftoversOnce()` from the bridge, so files left behind by a previous run are cleared once per process before a new UI program is written out.

For the gui entries I add a small `withGui` helper on top of the existing `guarded`. It reaches `p.gui()` and returns the fallback when there is no `ClapGui` yet. That covers a host calling gui functions on an instance whose init failed or has not run, and it keeps every entry exception-free. The void entries (destroy, timer, fd) reuse it by returning a dummy 0, which is simpler than a second overload. The capability answers need no instance. `is_api_supported` defers to the static `ClapGui::isApiSupported`. `get_preferred_api` answers embedded X11 after checking its out-pointers. Scale, resize, resize hints, adjust size and transient all return false, because the panel sizes itself through its own menu. The window cannot be stretched by the host, and I won't pretend otherwise. `get_size` and `set_parent` check their pointers before dereferencing.

The embedded window needs the host's event loop, so I also offer timer-support and posix-fd-support. Their callbacks forward the timer id and the fd to the gui. The fd flags aren't needed, because the gui knows what it registered. Whether `ClapGui` registers timers and fds only when the host offers them still needs a look on its side. The test host gates both on `offersTimers` and `offersFds`, which suggests that path matters.

The `flush` entry now passes `out` through to `p.flush(in, out)`, so panel edits can go out as events outside processing. In `process`, `sendEdits` covers the same need during processing. The host's `request_flush` is presumably how the plugin asks for a flush when it is idle.

Tests should use the test host. A test should check that the gui, timer and fd extensions are returned by `extension`. It should check that gui calls on an uninitialised or failed instance return false instead of crashing. It should check that the preferred API is X11 and non-floating. It should check that create, set_parent, show, hide and destroy run against a zero-length UI program without trouble. And it should check that an edit surfaces through `flushEvents` as an output event after the plugin requests a flush.